The settings check tells us only what is wrong, in command-line words such as "--tolerance". A window front end can't tell which of its own fields is at fault, so it can't point at that field or phrase the message its own way. Each problem should also say which setting it concerns.

Right now SettingsProblem returns an optional string. It tries the tolerance, reference uncertainty, hysteresis limit, points, shares of the span, settling against the settle timeout, and probably the interval. It stops at the first problem, and its text names command-line options. A window would have to match on that text to find its field, which breaks as soon as the wording changes. So I'm adding a SettingsField enum, and a SettingsIssue that pairs the field with the same text. SettingsIssueOf returns that pair. I'm keeping SettingsProblem for the command line, and it should return only the issue's text, so the two functions can't drift apart. amountProblem gains a field argument.

A few cases need a deliberate choice. Hysteresis given without --up-down still belongs to HysteresisLimit. Mixed kinds of points and non-finite points belong to Points. A share outside 0 to 100 gets its own PointShare. The test should go through each case. For each one it should check the field, check that the SettingsProblem text matches the issue text exactly, check that the text still names the option, and check that good settings give no issue from either function.